The main window's Browse, Options, About and Birthday buttons are disabled placeholders, and the calendar menu's Birthday Keeper entry is also inert. Users cannot reach the diary browser, the settings, the about box or the birthday keeper from the main window. These should open their windows.

Today CreateToolbar builds btnBrowse, btnBirthday, btnOptions and btnAbout, then disables all four because their windows had not joined the program yet. The Birthday Keeper action in pmCalendar is added already disabled. The browse, options, about and birthday windows now exist, so the buttons should be wired up. I plan to add btnBrowseClick, btnOptionsClick, btnAboutClick and OpenBirthdayKeeper to TfrmMain and connect the buttons to them. I'll forward-declare TfrmDiaryBrowse, TfrmOptions and TfrmAbout in the header so it doesn't pull in their headers.

I'll create each window on first use and keep it in a member pointer that starts as nullptr. This way reopening a window reuses it and keeps its state, and it isn't rebuilt on every click. Creating all of them at startup would slow startup for windows that are rarely opened. The birthday keeper is handled by OpenBirthdayKeeper, which the calendar menu entry can also call. Whether it keeps its own window needs a look. In the source file, ArialPixels moves to a shared widgets helper, and the web link switches from widgets::ProductWebAddress to WebSiteAddress, probably so the about window can reuse both. A test should check that each button and the menu entry is enabled and opens its window, and that a second click reuses the same instance.